The fixed-field export can write a QSO in a way the import of the same filter does not read back. A plain field's notation, an unknown format number, a length that the format fixes, a Callsign at position 0, or a control character as the date separator can all make values come back wrong or not at all. Export and import should lay out each field identically, so a round trip returns what was written. The stored filter should stay untouched.

The writer currently takes the stored TFilterRecord as it is. The reader probably corrects some fields as it goes. For plain fields it may use the notation from the field table, and it reads Callsign from column 1 when Pos is 0. A damaged or foreign record can also carry a Fmt beyond what KindFormats offers, or a Len that disagrees with a length FieldLengthRule marks as not editable. A DateChar of a line break would split the line in two. I want one function that returns a corrected copy and that both sides can share. Patching the writer on its own would just let the two drift apart again. The copy sets plain fields to DefaultNotation and resets out-of-range formats to 0. fiQslDate gets one more allowed format than its kind lists. The copy forces fixed lengths and moves Callsign to column 1 when it has a length. A control character or 0x7F as DateChar becomes '/'.

The export then builds its layout once from this copy, and that layout includes the column-to-reader map used for overlap checks. The reader still needs a look to confirm it uses the same rules. Tests should round-trip a filter with a bad format, a fixed length set wrong, and a newline as DateChar. The award and report round-trip tests should pass.